Today a beam element is refused at set-up whenever its energy spread could reach below 0 MeV/u. A Gaussian spread is counted out to eight widths, so many realistic beams are rejected with an "<E> beam: the energy spread reaches … below 0" error even though such draws almost never happen. The wanted behaviour is for a ray whose drawn energy falls below 0 to be drawn again, just as a ray above 450 GeV/u already is. This should be told once per run. Set-up should refuse only a beam that can never draw an energy of 0 or more.

At present the header declares beam_energy_floor, which gives the lowest energy a beam element draws, with Gaussian spreads taken out to beam_gauss_widths (8) widths. Set-up refuses the beam when that floor is below 0. A plain uniform spread of ±150 % around 5 MeV/u is therefore rejected outright, although two thirds of its draws are fine. sibeam already redraws a ray above korvel_beam_energy_limit. It prints a message at the first redraw and a count line when there is more than one, and after korvel_beam_max_draws it stops with -22. So the natural fix is to treat below-zero energies the same way at tracking time, not to keep a pessimistic bound at set-up.

The check at set-up flips around. Instead of a lowest energy, I need beam_highest_energy, and I refuse a beam only when even that is below 0. Modes whose deviation is bounded (fixed, uniform, whole-beam 6) give a finite top. A Gaussian with nonzero width, whole-beam 9 and the sheared ellipse (mode 5) give +infinity; the shear part goes to the draws. This removes the gauss_widths parameter and the shear arithmetic from the deviation helpers entirely. beam_lowest_energy stays, now computed from the simplified lowest deviation. A beam that can reach 0 only rarely still passes set-up. If it never actually draws a valid energy, the existing draw limit and -22 catch it, so the comment on korvel_beam_max_draws should say "an energy from 0 to the energy limit".

A below-zero redraw must restart the whole ray, all six values in the same order, so the random stream stays reproducible and the accepted ray keeps its own x. Printing a line for each below-zero draw would flood the output for wide spreads. So I print once per run and keep the flag in a small run-wide BeamState with beam_reset. Set-up calls beam_reset so each run tells the first occurrence again. The above-450-GeV/u messages stay per ray. Both kinds of redraw count toward the draw limit.

Tests should rebuild the expected rays and output from the uniform stream. For a case that goes below 0 only, and one that goes both below 0 and above 450 GeV/u, they should check that every energy lies within 0..450000, that x matches the accepted try, that the stdout is exact, and that the stream advances by six draws per try. They should also check that the message appears again after beam_reset. The set-up tests that expected the old "reaches … below 0" errors need rewriting for the new never-reaches-0 message.